Before scipy's compiled conversions, products and stacking read a user's CSR, CSC, BSR or COO matrix, its index arrays are checked. But taking those arrays runs Python code: an attribute may be a property, or an object whose `__array__` runs. That code can rebind the matrix's other attributes, so the object scipy finally receives may hold arrays nobody checked. What scipy reads should be exactly what was checked. The result should be that of the matrix as it stood at the check. Small products must not get noticeably slower from going through scipy's constructor again.

Today `check_user_sparse(M)` reads the format and shape, takes the arrays through `UserSparse`, checks them through a view, and then throws away what it took. Its callers (`check_if_sparse` in `concat_parts`, the compact product's `compact_part`, `to_full` for a part set by hand) then pass the user's own object on to scipy. The take is where the Python code runs. A property or an `__array__` can rebind `indices` or `indptr` after its own array has been read. The check then passes on the old arrays while scipy reads the new ones unchecked. So the check and the use are separate reads of a mutable object, and I need them to be one.

I could make the check re-read and compare the attributes afterwards, but any re-read runs the same Python code again, so it only moves the problem. The sound option is to keep what was taken and build scipy's input from it. I'll replace the void check with a `CheckedSparse` that owns the format, the shape, whether the user's object is a sparse array, and the `UserSparse` it held. Its `matrix()` is a scipy matrix of exactly those arrays, of scipy's own class. A subclass's methods would again be the user's code, so the class has to be scipy's, with `sparray` deciding array versus matrix. `dense()` is that matrix's `toarray()`, and `dense_of_sparse` becomes a call to it. `check_if_sparse` becomes `checked_if_sparse`, which returns what to hand scipy. I'll add `checked_if_formatted` for parts set by hand, which should be checked wherever a `format` exists at all. Formats and shapes outside the checked set are left to scipy, which has its own checks. For those, `matrix()` returns the user's object, since nothing was taken.

Building through scipy's constructor each time costs several times a small product, because of its own validation. I'll add `UserSparse::matrix` to take a fast route where the constructor would keep the arrays untouched. That route needs a two-dimensional shape, int32 indices, an indptr running from 0 to the number of values held, a dtype scipy keeps, and native byte order. There it builds the object as unpickling would, laying out its state as the constructor laid out that of a matrix of the class once. Anything else goes through the constructor on copies, so scipy's conversions and refusals still apply. `fresh_csr` serves readers that built their own CSR arrays. `float64_csr` covers the `csr_matrix(A, dtype=float64, copy=False)` case for a matrix that is exactly in scipy's layout. It returns None otherwise, and the caller then uses the constructor.

Some readers want float64 compressed arrays directly. For those, `float64_compressed(rows)` returns the held arrays when the format already matches and the values are float64, which skips any conversion. The kernel path probably uses it together with a sortedness check on CSC columns.

The edge cases follow from that. COO keeps its arrays as `coordinates()` took them, so matrix() has to build from coords. One-dimensional sparse arrays stay on their existing vector route. A CSR part in `Extracted::check_structure` gets rebuilt from the held arrays. A part of another format set by hand, which the check reads as rows all the same, goes to scipy as it is. The header comment on the COO reader needs to say that it reads "as CheckedSparse reads it".

Tests should build a matrix whose attribute is a property, or whose array's `__array__` rebinds `indices` to out-of-range values. Concatenation, the compact product, `to_full`, and dense conversion should then give the result of the originally checked arrays, with no out-of-bounds read. A second check is that the fast-path matrix equals what scipy's constructor produces: same class, same arrays, and same behaviour under `toarray` and products. Non-int32 indices and non-native byte order should fall back to the constructor.